The device simulator program can only run a simulated scale. There is no way to stand up a simulated packer, which is reached over FTP. That means we cannot exercise the packer transfer paths, or the report download, against something local and controllable. We need a packer mode that serves files from a chosen directory on a loopback address and port, with configurable login credentials. It should also be able to deliberately misbehave by refusing the login, refusing writes, or dropping data connections. It must reject bad arguments the same way the scale mode does.

Today the program's entry table, kKinds, holds a single kind, "scale", dispatched to runScale. The usage text only describes scale options. Each kind receives its own argument list and the signal set, parses its options, starts the simulator, prints where it listens, blocks in waitForStopSignal, and then stops. A packer mode fits that shape exactly. I plan to add runPacker beside runScale and register it as a second entry, rather than building a separate binary or overloading the scale parser. The FTP server itself lives in a PackerSimulator class in its own header. Here I only wire up arguments and lifecycle.

For parsing, I follow runScale's style so exit codes stay consistent: usage errors return 2 through usage(), and start failures return 1. Flag-only options (--refuse-login, --refuse-writes, --drop-data) are checked first and set fields of a PackerFaults value. Everything else needs a value, so a trailing option with nothing after it is a usage error. --port goes through toInt with an ok flag, so "x" is rejected as needing a number. Unknown options are also usage errors. The defaults are port 21 and the user and password taken from PackerSimulator::kDefaultUser and kDefaultPassword, so callers normally pass neither.

Edge cases. Both --ip and --dir are mandatory. The directory must exist before we start: QDir(directory).exists() fails early with exit 2, and I pass the absolute path so that what the server serves and what it reports does not depend on the working directory. A port out of range, such as 70000, parses fine as an integer. I leave that rejection to start(), which should fail and yield exit 1, and I need to check that PackerSimulator actually validates it. A non-loopback or unbound address such as 10.1.2.3 should likewise fail in start() with its error message printed. On success I print the port reported by packer.port() rather than the requested one, so the line reflects what is really bound.

Beyond this file, the header comment and usage() text gain the packer synopsis. The simulator class, PackerFaults, and the build entries come with it. The CLI side gains printing of report rows stored by the download job, which pairs with using this packer for end-to-end checks, but that is separate from the argument handling here.

Tests should pin down the exit codes. A missing --dir, a nonexistent directory, a non-numeric port and an unknown option must each return 2. An address that cannot be bound and an out-of-range port must each return 1. Using a temporary directory keeps the valid-directory cases real, and distinct loopback addresses avoid collisions with the scale tests.